A transparent child that repaints on its own, without anything else repainting, should end up looking exactly as it would after a fresh paint of its parent and itself. Today that only holds when the repaint asks for erasing. A link that changes state invalidates without erasing, and its antialiased text then draws over its own last image and grows heavier with every repaint. A sibling lying beneath the transparent child should also show through it. When that sibling repaints alone, the child should be drawn over it again. A child that has moved should not carry stale pixels from its old spot.

The existing test for a transparent child that repaints alone has three cases. Each carries a flag saying whether the result should match a fresh paint. The case that invalidates without erasing is expected not to match: the comment says the child "draws over its own last image". So the suite currently treats the accumulation as correct. That is the behaviour I want to reverse. Invalidating without erase is exactly what a link does when its hover or pressed state changes. Antialiased text drawn again over its own previous image darkens at the edges, so a caption visibly thickens after enough state changes.

My reading of the cause is that what lies beneath a transparent child gets laid down before it paints only when the invalidation asks for erasing. Without erase, the child's previous output simply stays in place. The fix is to rebuild what lies beneath on every paint of a transparent child, whether or not erasing was requested. That means the parent's image and any visible sibling below that shows through.

I could force an erase for transparent children, but that probably changes what the child itself receives in a way applications do not expect. I could also repaint the parent every time, but the test already asserts that the parent does not paint again, and repainting it would cost a full parent paint per hover. Restoring the kept image beneath keeps the child's messages as they are.

For the first test, I drop the flag and add a no-erase twin of the same-word case. Every case must then equal a fresh paint. I raise the same-word repaints to 50 so any accumulation is unmistakable. I also alternate between UpdateWindow and draining the queue, so both the synchronous and queued paint paths are covered.

I need a new test for siblings. It uses a badge created after the child, pushed to the bottom with HWND_BOTTOM, without WS_CLIPSIBLINGS, and sitting under the child's left half. Its colour should show at a pixel inside the child. Fifty no-erase repaints of the child should leave the child's pixels unchanged. When the badge alone changes colour and is invalidated, the paint order must be badge then child, and the result must equal a fresh paint. The ink count must stay above 20 so I know the text survived.

The moved-child test also needs tightening. Its parent handler has to record itself in painted. After the move and the child-alone repaint, draining the queue should give exactly child, parent, child: nothing was kept beneath at the new place, so the parent paints there once and the child paints over it. A further no-erase invalidation of the child should then paint only the child, proving the image beneath is now kept.

Placement has to cooperate. When a window moves, hides, or changes order, what it uncovers has to be worked out properly. A transparent window never hid anything, so it should not subtract its area from what becomes uncovered. Siblings that swap order where they overlap need the new upper one repainted. That lives in the window-placement code and probably still needs a careful look alongside the paint path.